The program's own interface is Russian only, but Qt's built-in texts (standard dialog buttons, context menus, file dialogs and similar) still follow the system language. On an English system this gives a mixed-language interface. Qt's texts should appear in Russian regardless of the system locale, both on Linux installs and in a Windows deployment, and the program should know whether this worked.

Right now the VelmoraApplication constructor only passes argc and argv to QApplication and installs no translators, so Qt falls back to untranslated strings. The cause is simply that no Russian Qt catalogues are ever loaded. Since the program speaks only Russian, I load them for a fixed Russian locale rather than QLocale::system(). Otherwise a Russian UI on an English machine would still show "Cancel" and "OK".

The catalogues can live in two places. On Debian they are in Qt's translations path, which qt6-translations-l10n provides. In a Windows deployment they sit in a "translations" folder beside the executable. So I try QLibraryInfo::TranslationsPath first and then applicationDirPath()/translations, and I stop at the first folder where qtbase loads. The translators have to outlive the call, so they become members, m_qtBase and m_qtSerialPort. I look for qtserialport only in the same folder as qtbase, and it is optional because our port errors are worded by the program itself. The result goes into m_qtTextsInRussian, which needs declaring in the header along with installQtTranslations. Something should probably report or use it. A test should check that a standard button text comes out in Russian when the files exist, and that the flag is false and nothing breaks when neither folder has them.